The logger looks up its level in the ZooKeeper store on its own. That ties the logging library to the store and forces the logger's tests to go through real store behaviour, such as an unset ZK_URI. The process should hand the logger its level source instead. Without a source, the logger should simply run at debug. With the store as its source, behaviour must stay as it is today.

Today clog reaches the store's log-level watch itself. Its tests swap the source through clog::testing::SetLevelSource, using a callable that returns a czk::LogLevelWatch. The test RealStoreWithoutZkUriFailsAsTheStoreDoes unsets ZK_URI and checks the store's error line. The "report once and keep debug" rule for a missing store is probably decided inside clog from the store's error code. Once the dependency is cut, clog owns a LevelWatch type. A source also carries a predicate that says which failures it gives up on. The store supplies that predicate, matching ErrConfigReadFailed, so clog no longer needs to know store error codes. Failures the predicate does not match, like an unreachable server, are still retried on every entry.

The end-to-end check then belongs in the store's tests. I reset clog, install a capturing sink under a mutex and set the store's LogLevelSource() as the source. I log one Info and one Debugf, then restore the sink and reset clog so later tests are untouched. The test should pin exactly three lines. The first must be the exact line "Error is  ErrConfigReadFailed: Invalid ZK details". After it come the info entry and a debug entry, which shows the level stayed at debug. This relies on the fixture leaving ZK_URI unset, which still needs a look. The clog test is replaced by one showing that with no source every entry is written at debug and nothing extra is printed. The aggregation tests' LogCapture moves to a shared support header, and the level-filtered counts there become CountAt.